The course behind the telephone door is run as one long block inside the main window. That block handles the introduction, the mode and level choices, the exercise, the stored result and the results graph. None of it can be reached or tested without the main window. The other doors and the menu courses will need the same steps, including introductions of several pages where "&Zurück" goes back one page.

The course flow should live on its own, with the main window only reacting to how the course ended. The session start time should come from the program data's clock, not read straight from the wall clock.

Today `TMainWin::telephoneCourse` does everything itself. It sets `ExerciseStarted`, sets `TipKind` to 3 and shows `TeleInfoDlg`. It then fills the mode texts and help key of `ChooseModeDlg`, stores `TelMode` and runs `LevelDlg`. Next it closes the player, picks a random `TelTipNo` and builds a `tTeleStat` with Kind 2 and a stamp from `QDateTime::currentDateTime`. It runs `TelDlg` against that stat and writes the user's `TelLevel`: 3 when `BestSpan < 4`, otherwise `BestSpan - 1`. It appends the stat to `TelStatList` and shows `TeleGraphDlg` only when `TasksDone == TasksTotal`. Every early return skips the last part, which hides `BackImage` and calls `update`. That hiding is the only part that really belongs to the window.

I'll move the course into a `Courses` class that holds references to the `AppContext` and the `WindowSet`, and give it `Telephone()` returning a bool. The main window keeps only the door-picture reaction. The bool must be true exactly where the old code reached the hide: `TelDlg` returned OK. That holds whether or not every task was done, because the graph condition is separate from it. I considered free functions taking both references. A small class fits better, since every door and the menu will share the same two references, and the header already describes it as home for all four doors. `TMainWin` owns it as a `unique_ptr`. In the constructor I build it from `*m_windows`, which is only valid because `m_courses` is declared after `m_windows` in the class. I'll note that order with care, and forward-declare `Courses` in the main window header. The moved body should probably take its stamp from the data's clock, the way `StartUp` now sets `SessionStart` from `m_ctx.data->clock().now()`, so that times can be controlled in tests.

For the multi-page introductions I want one shared rule, `RunIntroductionChain`. It takes a list of step functions, each returning a modal result. OK moves forward, `mrBack` moves one step back, and anything else ends the chain. Back on the first step ends the chain too, because there is nothing before it. The result is true only when the last step was left with OK. Because the steps are plain callables, the rule can be tested without any dialogs.

The edge cases are going back and then forward again repeatedly, cancel appearing partway through, and back on step one. An empty list deserves a thought: with no steps there is no "last step left with OK", so I must decide that case deliberately rather than leave it to the loop.

The test should drive scripted steps and log the order in which they run. A forward run with one back from step four should log "123434" and succeed. Going to step two, back, then cancelling on step one should log "121" and fail. Back on the first step should log "1" and fail. Cancel on step three should log "123" and fail. Together these pin down one-step-back, the first-step case and the return value. The telephone course itself still needs a manual run to confirm the door picture hides only after a finished exercise.